Converting an array to a string can hang or crash the player when a script builds arrays that contain each other. Only an array that holds itself directly is caught today; two arrays holding each other, or a very deep or widely shared nesting, recurse without end or build enormous strings. Conversion should always finish with bounded output, whatever a hostile movie builds, while ordinary nested arrays still print their elements.

In toString an array prints its elements comma-separated and recurses into nested objects, skipping only an element that is the very same object as the array. A cycle through a second array (a holds b, b holds a) is never noticed, so toString calls itself until the stack runs out. Even without a cycle, arrays that reuse the same child many times grow the output exponentially with depth, and nothing limits the string's length. Tracking visited objects would catch cycles but not the shared-child blow-up, so I prefer a plain depth bound: a private helper takes a depth, stops descending into arrays at a fixed limit of 8, and toString just starts it at zero.

I also stop adding elements once the output reaches about a mebibyte. That check runs before each element, so one long element can still push the result past it; it bounds the growth but is not an exact cap. Undefined elements still print as empty, and a self-referencing array now prints a few levels of nesting instead of nothing. Tests should convert a self-referencing array, a two-array cycle, and a wide shared nesting, and confirm each returns promptly with bounded length.